The sources do not follow one consistent formatting style. Some files put the file's own header on top in a separate include block while others do not. Project headers are not kept in alphabetical order; for example, platform/ui/Application.h sits among the host headers. Several lines run past the line width the rest of the code keeps to. We want every file, this host save test included, to look the way the project's formatter would leave it, so that formatting noise no longer shows up in reviews.

In this save test, the file's own include of host/app/HostApplication.h stands alone at the top, above the gtest and sqlite3 includes. Further down, the project headers are out of order because platform/ui/Application.h sits between DLMainWindow.h and the database headers. Two statements are also too long. One is the EXPECT_EQ on "BEGIN EXCLUSIVE" in ExclusiveLock's constructor, with its streamed sqlite3_errmsg. The other is the main-window comparison in SignOffWhoseSaveFailsKeepsTheDocumentAndItsChanges. Between them, the other files I am touching have the same three problems: main-header-first blocks, unsorted project includes, and overlong calls. That points to a single formatting convention being applied across the tree, not to anything specific in this test.

The convention groups system and third-party headers first, then standard library headers, then project headers in quoted form, each group sorted alphabetically. So HostApplication.h moves into the project group in its sorted place. It goes after DLMainWindow.h because "host/app/H" sorts after "host/app/D". Application.h goes next to the other platform/ui header, before ScriptedFrontEnd.h. The long statements wrap at the argument or the stream operator and get a continuation indent. I am choosing to follow the formatter's output rather than keep a main-header-first layout, because the other files drop that layout too and mixing the two styles is exactly the inconsistency I am removing.

Nothing about behaviour changes. The test logic, the assertions and the sqlite calls stay the same. The one thing to check is that reordering the includes does not hide a missing include in some header that used to compile only because of what came before it. Building and running the existing tests unchanged is the check. No new test is needed.